When installed with its read-only files in ../share/frontdesk, frontdesk should keep its installation in the user's data folder instead of beside the program. Code other than the init-home command, which has no parsed command-line arguments, must also be able to create that installation.

Today initHome takes the whole AppArguments and fills an InstallationRequest from initHomeDir, demo and adminPassword. It creates a SystemClock and a SeededRandom from freshSeed and calls makeInstallation. On failure it prints the error with a "frontdesk: " prefix and returns 1. The tools around it now receive a defaultHome, which Installation::defaultFolder chooses, in place of the executable's folder. When that default folder has no installation yet, another caller probably needs to create one from plain values. Building a fake AppArguments for that would be clumsy, so I split the work into makeHome(home, demo, adminPassword). It returns the InstallationReport and keeps the clock and seeding inside, so callers don't repeat them.

makeHome prints nothing. Reporting stays with initHome, and any new caller must check report.ok and show report.error itself. The call sites that now pass defaultHome still need checking to confirm they get Installation::defaultFolder. A test should confirm that init-home behaves as before: exit code 1 and the prefixed message on failure. It should also confirm that makeHome on an empty folder returns an ok report.